On the customer list screen, deleting (F6) or printing (the print start button after F7) first looks up which rows are ticked. If that lookup itself fails, for example because the list's work table is missing, the screen acts as if nothing were ticked and the operator is never told why. A failed read should be reported, not mistaken for an empty selection. The operator should see a single 読込みエラー message naming 顧客一覧. No confirmation should be asked, no customer deleted and no preview opened. Both the delete path and the print path need this behaviour and a test.

Today SeekTrueRow runs a query for the first rowid whose tick field is non-zero. It catches DbError and returns 0, which is the same value it returns when no row is ticked. So the customer screen's delete and print paths cannot tell a broken read from an empty selection, and they fall through to whatever "nothing ticked" does. The cause sits in that helper, not in the screen. I am removing the try/catch so a DbError reaches the caller. The screen's handlers then probably wrap the lookup in the RunRead mechanism under the name 顧客一覧, as Seek住所with郵便番号 now does with 郵便番号辞書. I still need to check every other caller of SeekTrueRow, because each one now has to handle or report the error rather than rely on a silent 0.

Catching the error inside the helper and returning a third value would also work. But the project already has a common way to report read failures: the 読込みエラー title with the "… を読み込めませんでした。" text. Letting the error propagate keeps the helper simple and the wording consistent across screens.

The test ticks a row by double-clicking column 2 and checks that チェック becomes 1. It then renames w顧客一覧 away, triggers F6 or cmd印刷開始 (one data row per path), and restores the table afterwards. A Yes answer is queued on purpose. If the code still asked the delete confirmation, that answer would let the deletion go ahead, so the checks would catch it. The test asserts exactly one message with the 読込みエラー title and text starting "顧客一覧 を読み込めませんでした。". It also checks that 顧客マスタ still holds 2 rows and that no ReportPreview top-level widget is visible.